Every row in the control design table has to spell out text, font, both colours, tab index and visibility, even when they are empty or ordinary. That makes the table noisy and easy to get wrong. Rows should list only what differs from sensible values: no text, default font, no colours, no focus, visible.

At the moment Control and Font are aggregates with no member initializers. A row written as an aggregate must therefore fill every field up to the last one it cares about. In the case of Control, an omitted field gets value-initialized, so tabIndex silently becomes 0 and visible becomes false. That is a trap as well as clutter. If I give each trailing field a default initializer (text nullptr, font empty, colours empty, tabIndex -1, visible true), aggregate initialization picks up those values, and a row can stop after place or after any later field. The alternative is a builder or constructor overloads, but those lose designated-initializer style and constexpr simplicity. Default member initializers keep the aggregate an aggregate in C++14 and later.

The defaults have to be chosen carefully. A tabIndex of -1 means "never takes the focus", and the factory now skips negative indices when it builds the tab order, so a shortened row drops out of the tab chain rather than joining it at zero. Font points of 0 presumably means "inherit"; fontOf probably still needs a look to confirm it treats 0 that way. The name, kind and place fields stay required. A test should pin down that a row holding only name, kind and place comes out visible, with tabIndex -1, no colours and a null face. It should also check that existing full rows keep their values.